The preprocessor accepts modules and instances whose module-id is the nil uuid. A nil uuid cannot tell one node from another, so such models should be refused. The preprocessor should report an error naming the offending module, or the instance and its template, and stop.

Today CreateInitialForest walks model_.modules(), skips containers, and pushes every other module into members without looking at its uuid. CollectInstances likewise takes each instance, converts its template_id to a string and looks up the template, again never checking the instance's own module_id. A nil id therefore flows into the uuid set and the forest, where it can collide with other nil ids or be mistaken for "no node". The check belongs at the point each node first enters the preprocessor's view, next to the other structural checks in these two loops. It should come before members.push_back and before the template lookup, so the failure names the real problem.

The error style should follow the existing ones: message->Error with __LINE__ and kFile, then returning false. The module message carries the module's name. The instance message carries its label and template_id, because labels alone may not be unique. Containers are still skipped before the check. I'm not certain whether that is right, so it still needs a look.

Tests in the error table should pin both cases. One is a functional unit created with boost::uuids::nil_uuid(), which needs the nil_generator include. The other is an instance with the nil uuid attached to a valid template. Each test checks the exact message text.